Listing secrets as JSON loads the daemon's whole answer into records before printing. For a large answer this means the text and the decoded records are in memory together, even though the command only prints them back out as JSON. The client should be able to print a large list answer straight from the received bytes. It should fall back to the ordinary decode when that isn't possible. The output must be the same in both cases. Small answers and every other request must behave exactly as they do now.

Today the framing code has a single entry point for structured reads, ReadFrameInto. It reads the header and fills a file-local PayloadBuffer of n bytes. When n is at least 1 MiB, that buffer is a private anonymous mapping, unless mmap fails. It then hands the text straight to the JsonDecoder. For a mapped buffer it first calls base::warmHeap(n), and during parsing it gives pages back with madvise via releaseBefore, keeping kReleaseLag behind the parser. The buffer is destroyed inside that function. No caller of ReadFrameInto can ever get at the bytes of a frame: they become records and then vanish. That is why the list-for-JSON path has nothing to print from except the decoded result.

What I need is to split the read from the decode without losing what the buffer does. I'll move the class into the header as FramePayload and keep its behaviour unchanged: a mapping of its own for large payloads, munmap on destruction, a plain allocation wiped with base::wipe for small ones, and releaseBefore. I'll rename mapped() to large(), since callers care about the size class and not the mechanism. Then ReadFramePayload returns the payload and DecodeFramePayload does the warm-and-decode step, and ReadFrameInto becomes just those two calls. The alternative the code already offers, ReadFrame returning a std::string, would copy a large payload into ordinary heap. That loses the lazy pages and the wipe-on-free, and it would still be decoded afterwards. A callback parameter on ReadFrameInto would be narrower, but the taker needs to take ownership and sometimes hand the buffer back, which a callback inside the read doesn't allow.

That ownership question is why ReadFramePayload returns a unique_ptr and the buffer lives on the heap. The class is non-copyable and holds a raw mapping, so moving it by value would need careful move operations. A unique_ptr lets the client's exchange loop pass a reference to the pointer to a PayloadTaker. The taker can move it into a view, and if the view declines, give the payload back for the normal decode. After decoding, the client resets the pointer so the text is freed before results are checked.

There are edge cases to keep straight. "Large" means actually mapped. If mmap fails for a payload of 1 MiB or more, large() is false: it is decoded like a small one, without warmHeap or page release, and it isn't offered to the taker. That is the same fallback as now. A zero-length frame still allocates one byte and skips readFull. warmHeap now takes text().size(), which equals n. After DecodeFramePayload a large payload has had pages dropped with MADV_DONTNEED, so its text no longer holds the original bytes. The header comment has to say it cannot be read again, and nobody should decode it twice.

Elsewhere, the client's exchange loop gains the optional taker and reads through the two new calls. I'll add a ListSecretsForJSON virtual with a default that just wraps ListSecrets, so other implementations keep working, plus the override in the socket client. The header needs cstddef and memory. I should still check any other callers of ReadFrameInto and confirm they rely only on its behaviour, which I'm keeping.

Tests should pin down a few things. ReadFramePayload returns exactly the bytes written, both below and at or above 1 MiB. large() is false for small frames and true for big ones when mapping succeeds. A zero-length frame yields empty text. ReadFrameInto decodes exactly as before. Decoding a large payload through DecodeFramePayload gives the same records as decoding a copy of the text. In the client, a taker that declines leads to the normal result, and one that accepts ends the exchange with an empty result.